Failures raised by the SQLite layer carry only a message. Callers can't tell a full disk from a busy file or a user cancel without parsing text. Once compaction can be stopped partway or fail for lack of disk space, callers need a reliable code.

RaiseStatementError builds a message from the base text, appending the statement and sqlite3_errmsg when the connection reports a non-OK error code. It then throws ESQLiteException carrying only that string, so the engine's code is lost. The exception now gets a Code() accessor with a constructor that takes an int defaulting to 0. Here I read sqlite3_errcode once and pass it through. I mask with 0xff so callers see primary codes like SQLITE_FULL, SQLITE_BUSY or SQLITE_INTERRUPT rather than extended ones, and keys like that are what the header documents.

When db is null, or the engine reports SQLITE_OK, the code stays SQLITE_OK. That equals 0, the value meaning "the layer itself refused", so the existing condition and the 0 convention line up with no special casing. Other throw sites that only have text probably just keep the default. A test should check that a statement failure yields a nonzero primary code. It should also check that a compaction stopped by progress returning false raises with Code() equal to SQLITE_INTERRUPT.